When a CJK language falls back to every other installed face that covers it, serif, monospaced and rounded families (Noto Serif CJK, IPAMincho, Noto Sans Mono CJK, NanumSquareRound and the like) can land ahead of sans-serif ones and change the look of the whole text, Latin letters included. Sans-serif faces should come first, Droid Sans Fallback last of them, and the other designs after. Faces opened for CJK text should also stop outliving JUCE's leak detector at exit.

Today the header offers hasFamily and createTypeface, and the fallback chain for a CJK language merges every family fontconfig lists for it, then puts Droid Sans Fallback at the very end. Nothing tells a sans-serif family from a serif, monospaced or rounded one, so the order depends on fontconfig's listing. I want an isSansSerif query that the chain can partition on, with a stable partition after the preferred families so that their order and the order within each group stay as they are. Droid Sans Fallback goes in at the boundary rather than at the end. fontconfig tells no serif or rounded design, so the family name has to decide: words like Serif, Mincho, Myeongjo, Ming, Batang, Mono, Round and Maru. Spacing helps where fontconfig does list a face as dual or monospaced, so FC_SPACING has to be asked for too, and the doc comment should say that spacing is read from the cache. A family that is not listed at all counts as sans-serif unless its name tells otherwise, so that unknown names keep their place.

The opened typefaces are cached per process by file and face number, so they live until static teardown, past JUCE's leak detector. A closeFaces call should clear that cache, and a face asked for afterwards should open again. Where it is called at shutdown still needs a look. Tests should pin NanumSquare before NanumGothicCoding, and Noto Sans CJK TC before Droid Sans Fallback, with Noto Serif CJK SC and Noto Sans Mono CJK SC after it.